While a customer or meal transfer to the station is running, pressing Esc in the download dialog should do exactly what clicking the 종료 button does. The lines already sent should stay, a customer download should be closed properly with "D2", and the dialog should close only after the run has returned. Today only the button path is specified and tested. Esc is the usual way to dismiss a dialog, and it must not leave the station with a half-open download or close the window under a running transfer. The Esc behaviour should be covered for both customers and meals.

The existing stopDuringTheRun test feeds a SimStation a CDATA.TXT of 20 customers or a TDATA.TXT of three meal lines. It shows the dialog and polls with a zero-interval QTimer until the "cap2" label reads the progress text ("05건" or "02건"). Then it clicks "Button2" and checks the commands that reach the wire. For customers that is D0, five D1s and a closing D2. For meals it is E1 followed by two E2s. Nothing exercises Esc. A QDialog's default Esc handling probably goes through reject(), which would close the dialog without the orderly stop that 종료 gets. That reject() or key handling in the dialog still needs a look, so Esc during a run ends up on the same stop path as the button and the dialog closes only once the run returns.

For the test I want one scenario table with a bool "escape" column, not a separate test function. The expected command sequences are identical for both ways of stopping, and duplicating the data would let them drift. I loop over false and true and name rows with addRow plus the key name, so failures read clearly. I also hoist the meal file into a local so it is built once. In the watcher I return early when cap2 does not match. Otherwise I send Qt::Key_Escape to the dialog via QTest::keyClick, or click Button2 as before.

Edge cases to pin down are that Esc mid-run must not drop the D2 for customers and must not send extra lines after the stop point. The dialog still has to close, because the rest of the test relies on that. The watcher keeps firing, so a second Esc or click while the run is winding down could come in. The stop handling should tolerate repeated requests, probably by ignoring them once stopping has begun.